The demo end view checks whether the global BookForm is null in its constructor, Activate and Deactivate, even though it is never built or used without a live BookForm. These guards make broken setups fail silently instead of visibly. Remove them and treat BookForm as a guaranteed precondition.

TDemoEndView sets Host to BookForm and then returns early from its constructor if BookForm is null, which leaves FNote unset. Activate returns early if either BookForm or FNote is missing. Deactivate wraps the Title clear, the Next OnClick reset and SetConsoleButtons(0) in a BookForm check. The view is probably only constructed after the book form exists, so these null guards are defensive noise. If that assumption were ever broken, they would hide it: the view would activate with no note and no page mode instead of crashing at the point of misuse.

I will drop the BookForm checks so the constructor always creates FNote. I will keep the FNote checks in Activate and Deactivate, since they cost nothing. Whether creation order really guarantees a non-null BookForm before this view is built still needs a look at the code that constructs it. A test should construct the view with a real BookForm and check that the note appears on activation and that Title, Next's OnClick and the console buttons are reset on deactivation.